The linear-prediction spectral difference and linear-prediction complex onset functions each carry their own copy of the same machinery: the frame spectrum, per-bin prediction histories and coefficients, the frame-size check, and the loop that predicts each bin and sums the errors. The two copies can drift apart. I want that machinery shared so that each function only says what value it predicts per bin. Their outputs must not change, and a test should pin how they relate to the plain spectral difference.

Today LPSpectralDifferenceODF owns a FrameSpectrum, a flat history vector holding order values per bin, and a coefficient vector. Its init sizes these from frame_size and order, and its destroy clears them. It accepts a frame size only if RealFft::isSupportedSize allows it. Its process_frame analyses the frame and, for each bin, takes the magnitude, passes it to predict_and_push against that bin's history slice, and adds the absolute prediction error. LPComplexODF probably repeats almost all of this with a different per-bin quantity. I still need to check that before I fold it in.

I'll add a shared spectral base between LinearPredictionODF and the two functions. It owns the spectrum, histories, coefficients, frame-size check, init, destroy and process_frame. It calls one virtual hook, binValue(i, bin), for the number to predict in each bin. For the spectral difference that hook is just std::abs(bin). The complex variant's hook may need per-bin state such as the previous bin, which is why the hook takes the index. The constructors still call init and the destructors still call destroy.

The test needs to show that nothing shifted. At order 0 there is nothing to predict from, so the spectral variant should give the plain SpectralDifferenceODF sum on every frame, to within 1e-9 relative. The complex variant should give that sum on the first frame and zero on an identical second frame. At order 2 a steady sine should give full-magnitude output for two frames and then near zero once the predictor has learned it. Switching to a 1024 frame should restart the histories and give a value above the 512 sum.